The simulated camera's live preview streams segments holding only program tables and null packets, so a player accepts the stream but shows no picture. The preview should carry real, moving video that plays continuously from segment to segment. That way clients can be tested against something resembling the real camera.

Today LiveSegment(int index) builds each segment from a PAT, a PMT that declares an H.264 stream on PID 0x100, and 30 null packets. The index is just the ring slot 1..kLiveSegments, so every request for a given name returns the same bytes and there is no video. The media route also walks the ring slot numbers to match "amba_hls-N.ts". To carry real frames, continuity counters and PTS that follow on across segments, a segment has to be built from the stream second it stands for, not from the slot. So I am moving segment generation into its own live_stream unit, keyed by sequence, and taking the TS and CRC helpers out of the media pages.

That leaves this header with the job of turning a ring name back into a sequence. LiveSegmentSequence picks the second within half a ring of the current one. A player asks for the segments it was just offered, so the nearest match is the right one. It returns -1 for names outside the ring, and it must not go negative near the start of the stream. The index page should also report each segment's size from its actual sequence. Tests should pin down that a name round-trips to the second near now, that counters and PTS (+90000) continue across segments, and that each segment opens with parameter sets before a key frame.